Renaming a group in the classification window used for the login permission groups is not atomic. Today the renamed group's operator records in pswd.edb are moved to the new path first, and the tree in ztfl.edb is saved afterwards as a separate step. If the tree save fails, the code tries to move the records back, but that can fail too. A crash between the two steps has the same effect: operators end up filed under a group name the tree no longer has. The tree and the records must change together, so that after any failure or interruption both are as they were before or both are as they are after.

Right now ClassificationWindow takes a TreeRenameHook. When the operator presses save, SaveClicked gathers ChangedPaths() and passes the renames to the hook, which runs RenameOperatorGroups against pswd.edb. After that it numbers the nodes, writes their values into the tree box, and calls SaveTreeToTable. If that save fails, it builds the reverse renames (to → from) and calls the hook a second time. If that fails as well, all the operator gets is a message box. So these are two independent writes with a best-effort undo between them. A kill partway through, or a failed undo, leaves members under group paths that are missing from ztfl.edb.

Adding more retries to the compensation won't fix this, because nothing can compensate across a process kill. The two files have to be written as a single change set. There is a change_set facility in the store layer, and both files live in the same folder, so a journalled save across both is practical. It fits best on the session side, as SaveOperatorGroupTree. That means the window must stop saving the tree itself whenever someone wants to carry renames with it. I'm replacing the rename hook with a TreeSaveHook that receives the numbered nodes and the renames and does all of the saving. With no hook, the window still calls SaveTreeToTable as before, so other users of the window are unaffected. The hook gets ChangedPaths() whether or not it is empty, since the hook is now the save itself and not just a side step. The numbering and SetNodeValue loop still runs before the save, so the nodes the hook receives are numbered the way a load would number them.

Other things change along with it. In PermissionsWindow::EditGroupTree the lambda now calls the new save with GroupTreePath() and the nodes. It updates m_edit.groupPath and m_context.groupName only when that save succeeds. The header comment and OpenClassificationWindow's signature switch to the new hook type. The existing failure path in SaveClicked reports the hook's Outcome just as it reports a failed SaveTreeToTable. Since nothing was written, there is nothing to undo. RememberSavedPaths runs only after a successful save, so a refused rename leaves the saved paths as they were and a later retry will still see the renames.

Tests need to show that the new save checks the renames before writing anything, and that a refusal leaves both files untouched. The harder part is that a kill at each file change, during rollback, and at random points should leave ztfl.edb and pswd.edb both in their before state or both in their after state once startup recovery has run. They should never be left with members under a group name that the tree does not contain.